The finder's walk over a pasted text is written straight into the progress-window loop. How it does that is the most delicate part: it works in stretches of positions, resumes at the right place after a hit that is listed and after one that is not, drops repeats within a run, sets the bar value and enforces the length limit. None of that can be tested without the window. The unit test, the fuzz target and the benchmark each copy the walk themselves, and the copies already differ from the finder. I want the real walk exercised directly, with the finder behaving exactly as it does today.

Today Finder::scan does everything in one loop. It refuses a text longer than kMaxText, which is 32767. It then sets the bar to the number of positions examined plus one, pumps events, checks that the window is still alive and that no stop was asked for, and runs scanUntilHit over at most kPositionsPerPump positions. After a hit, it asks the model whether the address and port are listed and checks m_foundKeys for repeats. A new row moves the resume point past the port's digits. A listed or repeated hit resumes at the port's first digit. The scanner is cleared after every hit. At the end the bar is set to the count examined.

The tests cannot reach any of this. The helper that the unit test and the fuzz target share, and the benchmark's own loop, all clear after every hit and go on at the next position. That is only the finder's path for a hit that is already listed. The path that skips past the port for a new row, the repeat check and the bar arithmetic have no coverage at all. A fuzzer that checks a copy of the walk proves little about the finder.

So I am pulling the walk out into its own class, FinderWalk, which owns the text, the scanner, the position, the count examined and the keys found. It takes the "is listed" question as a callback, so tests can answer all, none or a mix without a model. The finder passes a lambda over ServerListModel::isListed. Since that call probably takes QStrings, the lambda converts the views. The limit and the stretch size move with it, and the stretch is a constructor argument so tests can use stretches of 1, 3, 17 or the whole text. The finder keeps only what belongs to the window: pumping events, the alive pointer, the stop flag, prepundo on the first row, and flushing. walkStretch returns a hit only when it is a new row, so the finder just appends it. I could leave the loop in the finder and export a few helpers, but then the resume rules would still live in two places.

Repeats need care. The finder clears m_foundKeys on every flush, which is sound because flushed rows are in the model and isListed catches them from then on. If the walk keeps its own keys for the whole run, that overlaps the list harmlessly and m_foundKeys can go. An over-limit text must leave the walk finished with a bar value of 0, so the finder returns Failed before the bar moves. The bar has to read examined plus one before each stretch and examined at the end, exactly as now. I also want a walkStretchStepByStep that steps with scanAt one position at a time, as a reference for the fast path.

Other code has to move with it. The unit test drops the shared walk helper and builds its stops from the real walk: position, whether it stopped at a hit, the new row, the bar value and the scanner's state. The fuzz target walks runs and single steps side by side. The benchmark collects its rows through the walk on an empty list. Its scanner-only loop stays, with a comment saying the per-hit work of the walk is left out.

The tests should pin down that walks in runs and in single steps stop at the same positions, return the same rows, report the same bar value and leave the scanner in the same state. They should do this for each listing policy and each stretch size, with texts both short and padded out. They should also check that a text over kMaxText is not walked.